The engine carries a small nested helper type that copies the tool set plus a separate "on Linux" flag, only so mount checks can run off the main thread. Simplify this so the background checks depend on the tool set alone, with unchanged behaviour.

Today isMounted, isMountedAsync and prepareMountPoint all build a MountProbe. It holds a copy of m_linux and a bool taken from onLinux(), and the lambdas handed to runFileWork capture that probe. The copy is needed because a stat on a dead mount can outlive the engine. The bool is redundant state: whether the Linux path applies can probably be read straight from the copied tools, from tools().set being SystemTools::Set::gnuLinux. I still need to check that onLinux() means the same thing.

So I'm replacing the struct with a static isMountedWith(tools, path) and a static isLinuxSet(tools). The lambdas then capture tools = m_linux by value and touch nothing of the engine, which keeps the lifetime guarantee. The header comment moves onto the new function.

Tests should pin down two things. The Linux tool set still defers to tools.isMounted and skips ensureMountPoint. Other sets still go through the file-system type check and create the folder.